A shop sheet made from a tuned design gives the tuned loop factors but says nothing of what the tune found: no before-and-after figures, no goals, no note of how it ended. Builders should see on the sheet, and in its JSON and PDF output, what tuning changed and why it stopped.

Today the CLI's shop output for a tuned design carries the seven loop factors, and tuneEndToEnd only checks those against the saved loops. The sheet has no place for what the tuner reported, so the figures the tune measured are lost once it is saved. In the HTML the last table before Materials is "Spreaders and boom", or "Corner marks after trimming" for a trimmed sheet, and the keep-with-end anchor goes on that one. I am adding an optional tuning section to the sheet, built from the tune result and settings. It holds a table of figures and an outcome line, goes into the JSON under "tuning", and becomes a "Before and after tuning" table. Once that table is there, it has to be the one kept on a page with Materials, so the keep anchor moves off "Spreaders and boom".

In the end-to-end test I want the JSON to show at least six figures. The first must be "SWR at 14.200 MHz", and its tuned value must equal the SWR the tuned design reports afterwards, so the sheet and the analysis agree. The outcome must say that the tune "stopped at the most designs". The layout test gains a tuned kind to check that the new table shares a page with Materials. The design-file checks should also reject a frequency that no sheet can be made for.